The name dialog for a new folder or a rename accepts "." and "..". Those names stand for folders of the path, not for an item, so the device would refuse them or act strangely. The dialog should reject them as the user types and explain why under the field.

Right now NameEntry::judge asks Ferrolan::MTPNaming::validationError whether the text can be used. It enables the commit button and shows the library's message under the field. The library's rules apparently let "." and ".." through. I could special-case them in the widget, but the browser presenter already holds small, testable rules like acceptedDrop. So I'm putting a nameProblem function there that refuses exactly "." and ".." with its own translated message and otherwise defers to the library. The widget then calls that function instead of the library and no longer includes MTPNaming. The comment that promised "the library's own words" is no longer fully true, so I'm trimming it.

Tests should pin down several cases. "." and ".." get the new message. "..." and ".nomedia" pass, and so does "x..". "../x" and the empty name keep the library's wording. This checks that the match is exact and not a prefix or substring.